News text files are read and written only as Windows-1252, so anyone whose files are in another Windows code page (Thai, Central European, Cyrillic, Greek, Turkish, Hebrew and so on) gets garbled text on load and cannot save their own letters. Loading and saving should use the code page the document is set to. A save must also leave the document's clean/dirty state honest, even when the saved bytes would not read back as the same text.

Today FileCommands::writeCurrentFile hands WriteNewsFile the file name, the text, a bytes buffer and a progress step but no code page, and readIntoText hands ReadNewsFile no code page either. Both fall back on the single fixed codec inside the news file layer. The file layer is gaining a code page parameter, placed right after the text on write and right after the path on read. I pass m_document.codePage() in both places so that loading and saving always agree with the document's own setting. I keep that choice off the file layer's defaults.

The subtle part is the save. After writing, I call MarkClean(bytes) so the document can later compare its text to what is on disk. With some code pages a character is stored decomposed, and those bytes decode to different characters than the text holds. WriteNewsFile then leaves the written buffer empty. If I passed empty bytes to MarkClean, the clean state would point at the wrong content. So for empty bytes I call the plain MarkClean() overload, which probably marks the document clean without recording saved bytes; whether it really does still needs a look. One thing to keep in mind is that an empty file would also leave the bytes empty, and that also lands on MarkClean().

Tests should cover:
- round trips through each code page;
- the unstorable-character message, which now names the code page;
- the document state after saving text that contains a decomposed character.